The EngineTest case checking that discovery waits eight times, searches once, then stays with single searches can touch a dead stack variable. The engine's worker keeps calling the fake layer's single-search hook after the test body returns. The test should stay sound however long the worker runs.

The test keeps a plain local int `singles` and installs `layer->onSingle` as a lambda that captures it by reference. It returns 0 on the first call and 1 on every later call. The engine's discovery worker keeps searching in the background until the fixture tears it down. So after the test body's frame is gone, the hook can still run and increment a stack slot that no longer exists. A second thread also touches the plain int without synchronization.

I'll make the counter a shared pointer to an atomic int and capture that pointer by value. The lambda then owns a reference to the counter for as long as the layer holds it, and increments are atomic. Keeping the counter as a test member would also work, but the shared capture keeps it local and doesn't depend on member teardown order. The first-call-returns-0 behaviour doesn't change, and a short comment explains why the capture is by value.